The platform tests set environment variables by hand and restore them unevenly. Some simply unset the variable afterwards, which discards any value it had before the test. Others skip the restore when an assertion bails out early. Every test should leave the environment exactly as it found it, so that tests cannot leak state into one another.

The UTC offset test saves TZ with getenv, stores it as an empty string when TZ is missing, sets the zone, and restores it afterwards. That pattern cannot tell an unset TZ from an empty one. Elsewhere, fixtures call setenv in SetUp and unsetenv in TearDown, which erases any value that existed before. The Module test runs ASSERT_TRUE between setenv and unsetenv, so a failure returns early and leaves the variable set. I want one RAII guard in the shared test header, which I'm renaming from TempFolder.h to TestSupport.h so it can hold more than the temporary folder. The guard records whether the variable existed and what its value was, sets the new value or unsets it when given nullptr, and puts back exactly the old state in its destructor. Copying is deleted so the restore cannot happen twice.

In this test I scope the guard around the zone and the expectation. TZ is then restored before the trailing tzset, so the C library rereads the original zone. Fixture members must be declared after the TempFolder they read from, because members initialise in declaration order. Where a variable has to be dropped midway through a test, as in the ini test, std::optional with reset handles it.